The tool reports its errors through a helper called Fail, with a usage variant called FailUsage. At a call site, that name does not say what happens next: whether the process stops there or an error goes up to a caller that can catch it, and how a bad-input or bad-stub error differs from a usage error. This matters most in the resource-editing code, where many checks run deep inside the build. I want every call site across the tool to say plainly that it raises a tool error or a usage error. The message text and what the user sees should stay the same.

In this file the resource-editing code checks its inputs at several points and calls Fail with a message when a check fails. Encode stops when a version node grows past the 16-bit length field (0xFFFF). ApplyResourceEdits stops when the stub's PE image or its resources cannot be read, when a resource type is named by a string, or when a resource's data lies outside the sections. It also stops when the file alignment is over 64 KiB, when no place can be found for the resource section or its header, and when the image has no resource directory entry. Each message starts with the stub path or the option name, so the user can tell which input is at fault.

The trouble is the name. "Fail" does not say whether the call ends the process or raises an error for someone up the stack to handle, and readers of deep helpers like ApplyResourceEdits need to know which. The code also has a separate FailUsage for argument mistakes, and the two names do not show clearly that they are two kinds of the same mechanism. I want names that say what the call does: ThrowToolError for a problem with the inputs or the stub, and ThrowUsageError for a problem with how the command was invoked. I will confirm in the helpers' definitions that they actually throw, so the new names are accurate and not just hopeful.

I could keep Fail as a thin alias that forwards to the new helper, and switch call sites over gradually. I would rather not. Two names for one thing is exactly the ambiguity I want gone, and an alias tends to stay forever. A single, mechanical rename across the project is easy to review, because every call keeps the same argument. I do not touch the message strings: the text a user reads, and anything that matches on it, stays identical.

The rename has to be complete. The same change lands in the installer option parsing (--zone-mark, --icon, --version-info, --manifest, --execution-level, and the --run checks in Check). It also lands in the stub reader, where it covers the marker checks, the alignment checks and the "already a self-extractor" refusals, and in the list command, which uses both the tool and usage forms. The declarations and definitions of the helpers change with them. After that I will search the whole project for any remaining Fail( or FailUsage( so that nothing still calls the old names. The continuation lines of the wrapped messages keep their old indentation. That is cosmetic only, and a formatter pass can fix it.

The behaviour to watch is the control flow at each site. Every check sits before the function returns the image it builds, though the resource directory entry check comes after writes into out, and the header-room check follows the zero-bytes scan rather than guarding it. So if the error leaves the function the same way the old call did, no partly built image gets out. I will check that no caller swallows these errors on the way up, and that the top level still turns a tool error and a usage error into the same printed text and exit status as before.

A test should build with a stub or an option that trips one of these checks. Good candidates are a version value long enough to overflow the 16-bit node length, a repeated --version-info key, or a --zone-mark value other than on or off. For each, the test should assert that the message text is unchanged and that the exit status matches what it was. One usage case, such as list with no file, should show that usage errors still come out as usage errors.